In the RSS feed list dialog, double-clicking a feed does nothing today. Users have to select the row and then press the Edit button or OK. A double click should do what the list is for. In the normal mode it should open the selected feed for editing. When the dialog is used to pick a feed, it should choose that feed and close the dialog with OK. The behaviour needs a test, so that the file list's double-click is exercised the way a person would perform it.

CLumRssFileListDlg only reacts to LVN_ITEMCHANGED on IDC_RSS_FILE_LIST. It updates the data and the file buttons, and it ignores NM_DBLCLK. The dialog has two modes, chosen by m_bSelectMode. With 0 it is a manager, with Edit, Copy, Rename and Delete. Otherwise it hands back m_strSelectedPath on OK. A double click should map onto the existing handlers: OnEditFile in manage mode and OnOK in select mode. I don't want a separate path that would drift from what the buttons already do. The handler must bail when NMITEMACTIVATE's iItem is negative, which means a click on empty space. It must also bail unless exactly one row is selected. Editing and choosing both assume a single feed, and a multi-selection should not quietly pick one of them.

The test file has no way to double-click yet. The user-input layer needs a helper that first selects the row as a click would, pumps messages, and then sends NM_DBLCLK to the parent. For a list box it would send LBN_DBLCLK instead, when LBS_NOTIFY is set. The helper returns an error string for unusable controls, controls with no rows, or a failed selection. That lets tests check that it succeeded.

The test should pin down both modes. In manage mode, double-clicking row 2 must open IDD_RSS_FILE_CONFIG on the feed titled "Alpha". Cancelling there and then cancelling the list should return IDCANCEL with no unmet expectations. In select mode, double-clicking row 1 must end DoModal with IDOK, and the selected path must be site/c.rdf. This also shows that the row order maps to the files as expected.